Tapping Utilities on the main menu, or pressing the rescue key, opens only an empty placeholder. The same holds for the directory selector, the directory creator and the library optimizer. Operators cannot reach the utilities menu, its library maintenance layout, log copying to USB, or the library directory tools. These screens should open as real, working screens: the Utilities menu with its buttons, Library Maintenance, and Back to the main menu. The rescue key should still open log copying with the "rescue" argument. Tests that relied on Utilities being a placeholder need to keep working.

The screen table kScreenKinds maps each screen name to a window or modal kind and to an optional factory. Utilities, DirectorySelector, DirectoryCreator, USBLogCopy and LibraryOptimizer all have a null factory. Judging from the existing tests, which cast GetScreen results to PlaceholderScreen, a null factory makes the interface manager fall back to a placeholder. So every path into these screens ends on a blank page. The screen classes exist now, so the fix is to include their headers and point each entry at NewScreen of the matching class. That is the same pattern Sequence, ManualMode and USBLoad already use.

I keep each entry's kind as it is. DirectoryCreator and LibraryOptimizer stay modal (M), and the other three stay windows (W). Their third field stays false. Changing how a screen is presented is outside this task, and callers probably already assume those kinds. I won't add a separate registry or special-case these names in the manager. The table is the single place screens get their factories.

Several interface manager tests used "Utilities" as a convenient screen name they could then fetch as a PlaceholderScreen. Once Utilities is real, that cast returns null. Those tests should switch to a name that still has no factory; Pantograph is one, and it is also a window, so stack depth and active-state expectations stay the same. The keys test that cast USBLogCopy to a placeholder to read its args has the same problem. It should read GetArgs from ifmgr->activescreen instead and still expect {"rescue"}. That assumes GetArgs is available on the base screen type, which I still need to confirm.

A new end-to-end test under Xvfb should pin the real behavior. It starts the kiosk and dismisses the configuration notice. It taps Utilities and expects SCR::EventShowHandler(Utilities) in the log after that point. Then it checks that the left column draws three buttons. Next it taps Library Maintenance and checks the column again, plus a visible change in the title line. Finally it taps Back twice to return to the main menu. The second Back tap is offset by a few pixels, because the test notes that a tap on the very same pixel would wait for a pointer motion that never comes. Waiting for the box to finish closing before tapping matters too, since the test notes that touches are dropped while it closes. Separately, the existing kiosk end-to-end tests repeat the "Move the machine" and "not calibrated" answers in several places. Folding those into one helper keeps that startup sequence in one spot.